The spinner widget source does not follow the project's formatting style. The include block has a stray blank line, and a conditional expression in the opacity calculation is wrapped differently from the formatter's output. Bring the file in line so formatting checks pass and diffs stay clean.

This is a formatting-only change with no change in behaviour. In `elementOpacity`, `behind` is computed with a ternary on `m_reversed`: it is either `(index - m_current + m_elements) % m_elements` or `(m_current - index + m_elements) % m_elements`. Today the expression is split across two lines with the branches lined up under the condition. The formatter, probably with a wide column limit, wants a break after the assignment and the whole ternary on one continuation line. The include block also has a blank line between `QPainter` and the standard headers that the formatter's grouping removes.

I am changing only whitespace and line breaks. The arithmetic, the `trailLength` computation and the `m_minOpacity` early return stay exactly as they are, so no test changes are needed. Existing opacity tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that still needs a look.